The series dialogs that gather pages for a PDF or for OCR are about to wait beside the main window instead of over it, so the page strip stays usable. A capture command given while such a dialog waits should then take that dialog's next page, not start a second series. Today only the hands-free trigger knows which dialog is waiting, and the view's capture command does not.

Right now the hands-free module holds its own private list of series capture button ids (1002, 1010, 1008, 1014). It scans the visible top-level QDialogs for a visible, enabled button with one of those ids. Trigger() clicks that button on a zero-delay singleShot, or else falls back to its own capture when the record is not busy. This worked because the series dialogs were modal, so nothing else could ask for a capture while one was open. Once CTransform and COcrTransform run beside the window, the ordinary capture command becomes reachable during the wait. CVellumoApp::OnCapture needs the same lookup. Keeping the scan private in two places would let the id lists drift apart.

So I move the lookup into the series threads module, which owns the dialogs and knows their ids. I expose WaitingSeriesCaptureButton() there, and hands-free calls that in place of its local helper. I drop its QApplication and QDialog includes and the constant array. The kRefreshMs constant and the singleShot click stay as they are. The series module also gets PagesWaitForNext(), which looks at the gathering buttons alone, for callers that care whether a page list is under review. The lookup must run on the GUI thread. Tests should check that a capture command and a hands-free trigger both click the waiting dialog's button, so no second series starts. They should also check that with no dialog shown, both fall back to a normal capture.